The volume image tests don't follow the project's formatting style. Opening braces sit on the same line as namespaces, classes, loops and try/catch blocks. Some long assertions run past the column limit, and the nested ternary that picks the element size is crammed onto one line. Running the project formatter over the file therefore produces a large diff, and real edits get buried in whitespace noise during review. I want the file to match what the formatter produces, so a format check over the test sources comes out clean. No test's behaviour should change.

The file is a set of tests for Image3d: the factories, save/load round trips, refusal of short or missing files, and mhd header parsing, including hostile dimensions and spacings. Its logic is fine. The problem is layout. It uses attached braces throughout: `namespace {`, `class Image3dFiles : public ::testing::Test {`, `try {` and `} catch (...) {`, and for-loops over the three type_info pointers with the brace on the same line. The sibling test files are being brought to a style where every opening brace goes on its own line. The formatter's configuration probably asks for that, so this file should match them rather than stay the odd one out.

The brace change is mechanical. The namespace, the test fixture class, the try/catch in ErrorOf, the loop in Numbered, and the loops over types, dims and spacings all get their opening brace on a new line. The catch moves below the closing brace of the try. I don't touch the statements inside, so ErrorOf still returns `e.what()` or "no error", and the loops iterate the same lists.

The line-length cases need a bit more care. The memcmp in SaveAndLoadRoundTripEveryType computes the byte count as 105 times 4 for float, 2 for unsigned short, else 1. I'll let the formatter break it into an aligned chain of ternary arms, with the trailing `0` argument of EXPECT_EQ on its own line. The order of the conditions has to stay the same, or the size silently changes. The `missing.raw` Load call gets rewrapped so the whole argument list sits on one continuation line inside EXPECT_FALSE, instead of splitting after `false,`. The MET_DOUBLE check gets the same treatment: the ErrorOf lambda argument moves onto its own line, followed by the expected "Unsupported pixel type" string. The long header concatenation in the spacing loop is split after the `=`.

I could hand-tune these wraps to look nicer. I won't, because anything that differs from the formatter's output would just be undone on the next format run and show up as noise again. Taking exactly what the tool produces is the only stable choice, even where the aligned ternary looks a bit unusual. Short lambdas such as `[&] { image->LoadHeader(header.c_str()); }` already fit, so they stay on one line.

Several neighbouring test files get the same brace and wrapping treatment in the same pass, so the style is uniform across the suite. The NIfTI reader tests are one of them; there the `put` lambda collapses onto a brace-delimited body line. The atlas config reader tests are another; their string concatenations are split at each `+`. Nothing outside the tests needs adjusting for this file.

The existing tests are their own check: every TEST and TEST_F here should compile and pass exactly as before, with the same expectations and messages. Beyond that, running the formatter in check mode over this file should report no differences. That is what pins the outcome down, and it catches a rewrap that drifts later.